The test for the free-cell label wraps its table of cases across lines in a way the project's formatting rules would no longer produce. The test file should be reformatted to match the current style so that running the formatter leaves it unchanged. Test behaviour must stay the same.

The `EtichettaDelleCaselleLibere` test builds a `casi` array of pairs, each pairing a free-cell count with its expected label, such as " 62 -> 98.41%" or " 0 -> 0%". The initializer breaks right after the opening brace and puts the six entries on two indented lines. That is the shape a narrower column limit gives. The formatter settings probably allow wider lines now, so it wants the first three pairs on the declaration line and the other three aligned under them. I only re-lay the declaration that way. I leave the pairs, their order and the label strings as they are, including the leading spaces and precision.

No logic changes, so nothing new needs testing. The loop over `casi`, the `contaLibere(libere - tavola::celle)` call and the rest of the test keep running on the same data. Once it builds, the test should pass exactly as before. Other tests in the file probably need the same formatter pass, and I should check them.